When a long text in one cell runs over its empty neighbours, the cell that stops it is sometimes not laid out on the current page. This happens when its column is hidden, or when its row begins on an earlier page as part of a merged area that continues here. In those cases the overflow limit comes from a rectangle left over from another page. Text can then run into the paper's side margins or stop in the wrong place. Corpus books such as 43493.xls and Basic_Expense_Template_2011.xls show this. Overflowing text should always stop where the blocking cell's column actually lies on the page being drawn.

In DrawCellTexts, for unrotated text I scan the same row for the nearest non-empty neighbour on each side. On the right, if that stop cell's firstColumn is at or before span.lastColumn, overflow.right becomes stop.left. On the left, if its lastColumn is at or after span.firstColumn, overflow.left becomes stop.right. Those left/right values are the cell's rectangle as last computed. When the stop cell isn't drawn on this page, that rectangle is stale. This happens when its column is hidden, or when its row belongs to an earlier page because it is the top of a merged area that runs onto this one. A stale rectangle can put the limit anywhere, including past the margin.

The limit should come from the page's own column geometry, not from any per-cell state. I'll add a small lambda, columnEdge(c). It returns marginLeftPixels plus centringOffsetX plus SpanPixels over columnPixels from span.firstColumn to c, widened to long long and saturated. The right limit is then columnEdge(stop.firstColumn) and the left limit is columnEdge(stop.lastColumn + 1). The existing guards stay as they are. A stop cell wholly right of the band still leaves the right limit alone. A stop cell wholly in an earlier band still lets text run to this page's margin, so the comment about keeping the other page's rectangle needs rewording. I'd rather not refresh each cell's stored rectangle for every page. That couples text layout to the order in which cells get drawn. Hidden columns presumably have zero width in columnPixels, which would put the limit where the next visible column begins; I should check that.

Tests should cover two things. A merged area's text must print across every column the area covers and stop at its right edge. No page may ink the header, footer or side margins, in books whose merged areas cross column or row bands.